When a popup list borrows its values from another database, the reader handles that database exactly as it handles one opened for display. It shows the handheld-password warning and the full version-4 message. It also interprets field types, settings and the extension area, and for an unknown type it may ask the user something. A lookup only needs field names and records, so it should read the database in a reduced way, quietly, with its own messages.

Today `DatabaseReader::read` has one path. It fails Lx3D and Lx4D files with their full messages and warns about a PalmOS-password file unless `mExpertMode` is set. A short fixed block fails with "Error: Normal Size LoStruc". It then parses the extension area and resolves each field's type code. A lookup goes through all of that, including any prompt for an unknown type, even though it only uses names and texts. Expert mode is not a fit here because it only silences the password warning. A separate switch in the header, beside `setExpertMode`, keeps the two meanings apart, and the default of false leaves normal reads as they are.

In lookup mode I want the following. The Lx4D failure keeps only the first element of `version4Message()`. The password warning is skipped. All three short-block failures report "Error: Unnormal Size LoStruc". The area is cleared before `ExtensionArea::parse`, and every field is set to `FieldType::String` after the type lookup. Tests should check each of those points, and also that names and records still load.